Opening a connection to the server book at a URI, and wording why it failed, is done inline where the server book opens. Other code, probably the new check for accounts changed by another desk, needs the same connection with the same user-facing failure messages.

Today, when the pooled connection does not answer, openServerBook closes db and reads the URI with ReadServerAddress. A refusal becomes the description with EngineError. Otherwise it sets host, port, user, database and connect options on db and opens it. If the open fails, the description becomes "cannot reach " plus DescribeServer(address) plus the trimmed engine::ErrorText of the last error. Nothing else can reuse this sequence, so a second connection would have to copy it, and its messages could drift apart.

I'll move the sequence next to ReadServerAddress and DescribeServer, as a function that takes the db and the URI. It returns an empty string when the connection is open, and otherwise the words for the user. That fits how openServerBook already fills description. The caller keeps setting number to EngineError, because that is its own concern. A refusal returns before db is touched. In the header I forward-declare QSqlDatabase, so files that include it do not have to pull in QtSql. The pooled-connection path and proveBook stay as they are. Tests should pin down that a refused URI and an unreachable server give the same text as before.